The database supervisor's timer flags every terminal's command state as "date/time command due", while each terminal's worker reads and clears that same flag. Two threads touch one plain byte in a record only the worker should write. The flag should be handed across threads cleanly, so the date/time command is still sent on schedule.

Right now `date_time_due` lives inside `CommandState`. `mark_date_time_due` sets it for every row from the supervisor's timer. The worker's `poll` reads it, and `command_manager_tick` clears it when it dispatches the DATAHORA command. That makes it the one field in `g_commands` with a second writer, and it is a plain `uint8_t`. I could wrap the whole record in a lock, but that would burden every other field, which only the worker writes. Making the field atomic inside the struct would also break `c = CommandState{}` in `command_start_values`, because atomics are not assignable.

So I am moving the flag out into its own parallel table, `g_date_time_due`, an array of `std::atomic<uint8_t>`. It is sized like `g_commands` in `init_command_tables` and reset to 0 in `command_start_values`. `poll`, the clear in `command_manager_tick` and `mark_date_time_due` then use it instead of the field. The ownership table in the header comment should list it too. A test should check that a mark sets every row, that a busy poll leaves the flag set, and that dispatch clears it.